The find in a page cannot match a search text that has spaces inside it, such as "fresh milk". Words that the reader sees side by side fail to match because the markup separates them with tags, newlines, runs of spaces or a no-break space. The find should match them as the page lays them out. It should still not match across block edges, line breaks, pictures, checkboxes, or white space that a style or a form feed keeps.

Today the page text class keeps all the visible text in m_text and splits it into runs and lines. line() builds the context line around a hit within a run. A search text with spaces can only match where the text looks the way the engine lays it out. That means collapsed white space, no-break spaces read as spaces, and wrapped lines joined by the space the wrap takes. The runs probably do not give that.

I will add a third set of spans, m_segments, with segmentCount(), segment() and segmentLine(). A segment ends at block edges, breaks, pictures and checkboxes, but not at a wrap. I will factor the shared context-building into lineAround() so that line() and segmentLine() build context the same way. Where a white-space style or a form feed means the segments may not match the engine's layout, spacesCollapse() returns false, and the find should then not match inside those segments. The reader that fills these spans has to change too, and so does the find code that uses them.

The tests should pin down that "fresh milk" matches across an <i> element with a newline, and across a no-break space, but not across <br>. They should also check no match across paragraphs, table cells, pictures, checkboxes, <pre>, a pre-styled span or a form feed. Odd searches such as a trailing space or two spaces should find nothing.